When the viewer loads a new page or is cleared while a form field or link on the old page has the keyboard focus, the focus ends up on the paint panel, which takes no keys. Whatever the user types next is lost, for example a term typed after clicking a link. After the page goes, the viewer itself should hold the focus and be the form's active control, whatever caused the page to go.

Today a link click or posted URL action goes through FollowLink. That calls UrlAction and then makes the viewer the active control, but only if the form has no active control or nothing has the focus. This misses the real case. When FDocument->Clear() destroys the page's windows (link tab stops, form controls), the window system passes the focus to their parent, the paint panel. So the focus is not lost, it is just useless. The check also covers only link following, not InitLoad, Clear or the cache swap in SetStringBitmapList.

I will put every document clear behind one ClearDocument helper. Before clearing, it checks whether the focus is on the panel or on one of its children. After clearing, if it was there and the viewer CanFocus, it sets the parent form's active control to the viewer, or calls SetFocus if there is no form. Focus elsewhere in the app is left alone. Once that is in place, FollowLink is redundant and its callers can call UrlAction directly. A test should give an edit field the focus, load another page, and expect both GetFocus and the form's ActiveControl to be the viewer.